When a relative address such as a film page link carries a full address in its query, the encoder can mistake that query text for the address's own scheme and host. The path is then escaped wrongly. Relative addresses should be escaped correctly regardless of their query.

encodeAddress escapes the path and document with their own set, with a space becoming %20, and the query with its own, where a space becomes +. An address that starts with a scheme keeps its scheme and host part unescaped. My guess is that the scheme is found by looking for "://" anywhere in the string. A relative address like "/film/a b.html?u=http://h/x y" then appears to have a scheme, and the path before it is not escaped as a path. I need to check the detection itself. Scheme and host should only count when the address begins with them, before any path or query.

The regression test should pin down the whole result for that relative address: "/film/a%20b.html?u=http://h/x+y". The path is escaped with %20, and the query keeps "http://h/" as it is and turns its space into +. The existing absolute-address case with a port must still give "http://host:81/p?q=a+b".